Mount points are not attached to the right partitions on disks with 4 KiB logical sectors, and volumes that start beyond the 32-bit sector range never get a mount point at all. Every partition should show its mount point, whatever the disk's sector size or partition position.

Right now mapMountPoints skips any mounted volume whose startSector exceeds the uint32_t maximum. Otherwise it compares PartitionRecord::startSector directly with the volume's startSector. The partition record is moving to a 64-bit startSector counted in the disk's own sectors of deviceSectorSize bytes, which is 4096 on 4 KiB disks. The volume's startSector is in 512-byte units. A direct comparison therefore misses on those disks, and the 32-bit cut-off becomes pointless. I compare byte positions instead: p.startOffset() against v.startSector * kSectorSize. Normalising to bytes needs no division, and startOffset() already saturates on overflow. Converting the volume's value into device sectors would lose matches when offsets are not aligned. With the skip gone, <limits> is no longer needed. Every record at the matching start still gets the mount point, and the loop still breaks after the first disk with a drive number whose devicePath matches.

One edge case remains. A huge v.startSector could wrap when multiplied, so a match against a saturated startOffset is probably impossible in practice, but it still needs a look. Tests should cover three cases. First, a 4 KiB-sector disk where a partition at device sector N matches a volume reporting N*8. Second, a partition past 2^32 512-byte units that receives its mount point. Third, two records with the same start that both get it.